Placing a side symbol on the map is coded separately in the symbol dialog, in the scene tests and probably in scene loading. Each copy loads the file, recolours it and adds the marker its own way. These copies can drift apart. Symbols should be placed one way everywhere, so a placed symbol and a loaded one always match.

Right now PlaceSymbol loads the file with LoadSymbol and swaps kSymbolSideColourKey for the chosen kSideColours entry. It then calls AddMarker at 100,100, passing the colour cast to int and the file name. The test helper AddSymbol does the same steps but loads with LoadTemplate, so the two paths already differ in how they read the file. Rather than make one caller call the other, I will move the load-recolour-add sequence into a small shared unit. It takes the document, file name, colour and position, and returns false with a problem string. The dialog, the tests and probably the scene reader can then all use it.

The dialog has nothing to show the reason, so it ignores the problem string. On failure it still just invalidates the preview and returns. The pure-blue background comment belongs with the shared code now. A test should check that a placed marker carries the replaced side colour, the integer colour, the file name and the requested position. It should also check that a file that cannot load adds no marker and gives a non-empty problem.